In problem 6 of the "Celle galvaniche" section, the ΔG answer worked out from the potential printed on the page is always given to three digits. When the printed potential has only two digits, this claims more precision than the data supports. The answer should carry no more digits than the potential it comes from.

In generate_problem_6, the potential shown in the text comes from slot_text(11). The last ΔG, slot 7, is computed as -two_faraday_kilojoules times slot_value(4). Its digit count is fixed at 3 in set_slot_digits. Slot 11 can end up with fewer digits: the ChapterEight test case for version 4674056 shows a two-digit potential. So a product of that potential comes out as "1.93 kJ/mol" when it should be "1.9". The cause is the constant 3, not the arithmetic.

I'm capping the digit count at std::min(3, slot_digits(11)), which needs <algorithm> included. Three stays the upper limit, so cases with three-digit potentials keep their output. I'm leaving the table-based free energy in slot 1 alone, because it comes from data the page doesn't show. The test should check that the shown digits of a[2] never exceed the potential's digits, and it should pin the version-4674056 answer to "1.9 kJ/mol".